The network manager tests wait on background work with hand-picked, inconsistent limits. One test polls a live-object count a fixed number of times, and another waits 10 seconds for the server to see a request. On slow or loaded machines these waits can expire before the work finishes, and the test fails for no real reason. They should use the project's shared hang timeout.

Two spots in this file wait for background progress. In DuplicateIdIsDroppedUntilTheFirstIsDone, after CancelAllRequests, a loop polls live->count up to 1000 times with a 2 ms sleep, waiting for the worker to let go of its exchange. Its real limit depends on how long each sleep actually takes, and it is probably around two seconds at least. In CancelRequestCompletesAtOnce, WaitForRequests uses a hardcoded absl::Seconds(10). Other tests across the project are moving to ::orrendel::kestrune::testing::kHangTimeout from testing/test_waits.h, so I include that header here too. These waits exist only to catch hangs, not to measure speed.

For WaitForRequests I pass kHangTimeout directly, since it takes an absl duration. The polling loop runs on std::chrono, so I compute a steady_clock deadline from kHangTimeoutChrono and loop while the count is nonzero and the deadline hasn't passed. I keep the 2 ms sleep and the EXPECT_EQ on the count afterwards, so a real leak still fails the test, just after the shared limit and not a guessed number of iterations. A steady clock is the right base because it can't jump. The tests' assertions stay the same. Only how long they are willing to wait changes.